When a More sub-page is open, the base Server or Client page stays visible beneath it. The core gives no way to tell that such a base page is covered and so not actually seen. Views and accessibility need that to know what is really in front, and tests should pin it for both Server and Client.

Right now frmmain tracks pageVisible per page, and shownPage picks the page in front, a visible sub-page winning over its base. A base page left visible under More server or More client still answers true to pageVisible. Nothing says it is hidden behind the sub-page. A caller asking "is this page seen?" would have to repeat the sub-page pairing itself. I'd rather not rebuild that from shownPage everywhere. So I'll add a small query on frmmain: a page is covered when it is Client with Client and MoreClient both visible, or Server with Server and MoreServer both visible. It is false for every other page, including the sub-pages themselves.

In the More/Back test I'll assert each step. After cmdmore_Click, Server is covered and MoreServer is not. After cmdback_Click, Server is no longer covered. The same pair of checks goes on the Client side with cmdmoreclient_Click and cmdmoreclientback_Click. The existing checks on shownPage, the button colour and the help frame stay as they are.